The demo configuration tool writes the chosen Pondwick installation folder into the registry as "PondwickFolder", or "PondwickFolderPort" in the portable edition, but it never makes that folder on disk. The setup only copies files into the folder it is given, so when the folder, or any folder above it, does not exist yet, the install fails. Whenever a folder is chosen, the tool should leave it in place, parents included, so the setup can copy straight in.

Right now main starts folder at "C:\Program Files\Pondwick". It treats the folder as given when PW_DEMO_FOLDER is unset, or when demo::Instruction accepts it. In that case it calls SetString to store the path and does nothing more. Since the setup copies into that folder rather than making it, a fresh machine or a deeper custom path leaves the copy with nowhere to go. I'll make the folder inside the same folderGiven branch, so "(none)" still leaves both the registry and the disk alone. CreateDirectoryA can't build a whole chain at once, so I'll write a small local helper. It walks the path at each backslash, creates each prefix, then creates the full path. It searches from index 3 so it skips the "C:\" drive root. It ignores failures, because ERROR_ALREADY_EXISTS is the usual case. SHCreateDirectoryExA would also work, but it pulls in the shell library for a demo tool.

For edge cases: an empty folder, which "(empty)" probably produces, should create nothing, so I guard the final call. A trailing backslash only makes the last call repeat an existing folder, which is harmless. UNC paths starting with "\\" would try to create server or share prefixes that simply fail, which is acceptable here. The header comment needs a sentence saying the folder is now made. A test should check that a nested, non-existent PW_DEMO_FOLDER exists afterwards with all its parents, that "(none)" makes nothing, and that an existing folder causes no error.